The kqsframe and tvkframe tests each check exception messages with their own copy of the same suffix-matching code. The tvkframe tests and fuzz target also each repeat the same encoder boilerplate for framing packets. These copies can drift apart and are tedious to maintain. Consolidate them into shared test support so every test checks faults and frames packets the same way.

In this kqsframe test, expect_fault catches a scanlib_exception and checks the end of what(). It builds a tail string of " : scanlib/src/kqsframe : ", the line number, " : " and the message, then checks that what() ends with that tail. The tvkframe test does the same with its own source path. Its encode helper and the fuzz target both set up a vector_wconnection and an encoder_tvkframe, put an empty area, copy each packet, then call eot and flush. I am putting both helpers in the shared support header, frames.hpp, as is_fault and frame_packets. Every caller then reduces to one line, and a fix to the fault format happens in one place.

Here the only change is the include and swapping the suffix check for testsupport::is_fault, with the source path and line passed in. is_fault has to keep the exact " : " separators and suffix semantics, and a what() shorter than the tail must still fail rather than index out of bounds. frame_packets needs default size and headroom of 0x20000 and 0x10000, which the fuzz target relies on. The existing fault tests pin this behaviour down, and they should pass unchanged.